The forbidden-services list can only say that a service is forbidden or discouraged. It cannot say why. When the preview or an application skips a service, or refuses to start a prerequisite because of the list, the user sees the name and nothing more. The same is true of the discouraged prompt and of fleet exports. An administrator who writes the list should be able to add a short reason to an entry, and that reason should appear wherever the entry is acted on. Separately, the window and any command-line path should produce the same fleet export from a configuration file.

Today the preview planner in this file writes three kinds of guarded line from the service name and a fixed text alone. The first is the discouraged warning in WarnIfDiscouraged. The second is the forbidden line in Untouched, written when a forbidden service differs from the record. The third is the refused-prerequisite line, written when RefusedPrerequisite names a forbidden service that would have to start. ExportEntriesFor fills each ExportEntry with only the record, the state pass and the mark. The list parser is gaining an optional quoted third field, ForbiddenEntry::Reason, so the planner has to carry that reason through to what it prints.

I plan to use two shared helpers. ReasonOf looks up a name in the list, ignoring letter case, and returns the first non-empty reason. WithReason appends " — reason" only when a reason exists. Wrapping each existing line in WithReason keeps the plan text the same when no reason is given. An alternative is to add a reason field to PlanLine and let the window format it. That would spread the formatting across callers, and the apply report is already using WithReason the same way. For a refused prerequisite, the reason to look up is the refused service's own, *refused, not the reason of the record being planned. ExportEntry gains the reason as a fourth member. The Ansible and PowerShell writers probably need a look so they actually emit it.

I am also adding FleetExport here. It strips any directory with either slash, then removes the last extension to get the configuration name. It builds the entries and picks AnsiblePlaybook or PowerShellScript according to a FleetTool value. The window's OnMnuExportFleet then calls it inside its CommandScope, so the window and the command line cannot drift apart. A file name with no dot falls back to the whole bare name, because rfind returns npos and substr(0, npos) takes everything.

Tests should check several things. A discouraged, forbidden or refused-prerequisite line gains the suffix only when the list gives a reason. The lookup should ignore case, so "Spooler" in the list matches "spooler" in a record. A refused prerequisite should show the prerequisite's reason. FleetExport should derive the name correctly from paths such as "Config\\office.cfg", "a/b.c.d" and an extensionless name, and should produce exactly the bytes of the direct writer call.